Checking a translation against its reference is slow while editing. Each pass runs every row check again on every row of the selected form, and on all rows of any other form whose stored rows changed, even though most rows are exactly as they were. Typing should stay responsive, so a row whose reference text and translation are unchanged should not be checked again. The problems reported must still be exactly those a full check would find.

Today `referenceProblems` keeps a `CheckedForm` per form and skips a form only when it is not selected and its stored table is equal. Otherwise it resets `kept` and calls `formProblems`. That function runs `rowProblems(source, text, checks)` on every pair, including rows where both texts are empty. The selected form is always checked again in full, so each keystroke re-checks every row, spelling included. I plan to remember each row's problems by the pair of texts in the form's `CheckedForm`. On a new pass I take the old map out with `std::exchange`, and `formProblems` looks each pair up there and falls back to `rowProblems`. Whatever it finds goes into a fresh map, so the map only holds this form's current rows and does not grow without bound. The optional argument defaults to nullopt, so other callers keep the full check. Keying on the texts rather than on the row index is correct, because problems depend only on source, text and the check set. A cached map is only valid for one check set, though, and I still need to confirm that whatever changes the checks also resets `CheckedForms`.

Rows with both texts empty can return early. For speller lookups I will also cache `knows`, and clear that cache whenever a word is added to the personal list. The test should compare cached passes against a full `referenceProblems` after several edits. It should cover a selected-form row, that row reverted, another form's stored row, and a reference row.